The layout code and its tests are wrapped inconsistently. Some short calls are split across lines while they would fit on one, and some long lines run far past the limit. Bring the layout builders, pin-home logic, JSON glue and their tests to one consistent formatting. Behaviour must not change, and later diffs should show only real edits.

The wrapping in these files looks hand-made rather than produced by one column limit. In the builder file, `dwindle` breaks its `split(leafOf(keys[i]), ...)` call so that `0.5` sits alone on a continuation line, though the whole call fits on one line. In `grid`, the `stack` vector is built from two `std::make_move_iterator` arguments aligned under the opening parenthesis. That line runs past the width, so it should break after the paren and indent the arguments as a block. The other files have the same mix: one-line `if`/`else` bodies in `pinHome`, long `split(...)` and `splitOf(...)` calls in the tests, an overlong `from_json` one-liner, and drifting trailing-comment columns.

I'll apply the project's formatter settings uniformly rather than hand-tune each site, so the result stays reproducible. This is whitespace only: no tokens, arguments or default values change, including the `split` helper's defaults. The existing tests should pass unchanged, and nothing new needs pinning.